Dragging the window's edges or corners to resize it is sluggish: the image view re-lays itself out on every intermediate size the window manager reports. During an interactive resize the view should keep its current frame and lay out once, after the size has settled. Separately, moving the window should keep the toolbar's info window placed correctly next to it.

Today each edge and corner grip hands the press to the window manager with startSystemResize and does nothing else. Every size the window manager then delivers reaches resizeEvent, which runs Layout(), calls update() and arms kTimerSized for 50 ms. When that timer fires, OnTimer only kills it. So the view gets a full layout for every step of the drag, and nothing tells it a drag is under way. I will let CResizeGrip take an optional on_start callback. It runs only when startSystemResize reports success, so a failed hand-off never puts the view into a sizing state. The dialog's callback calls view_->BeginSizing() and arms kTimerSized. Since resizeEvent keeps arming the same timer, I expect the timer to fire only once the size has rested. At that point OnTimer calls EndSizing if view_->IsSizing(), and the view lays out once.

Qt gives no end-of-resize notification after startSystemResize. That is why I use the timer and not some explicit end hook. The grip press is the one reliable start signal. I also want the window to override moveEvent and call toolbar_->PlaceInfoWindow() when a toolbar exists, so the info window probably follows the window when it moves. The header needs the two new declarations. The test should check that there are eight grips and that they cover the edges and corners, sitting above the children. It should check that the close caption button stays reachable, and that the grips are hidden when the window is maximised.